Today the game decides whether this machine hosts or joins a network game by reading the setup window's host/client radio option. Game logic should not depend on a UI control's state. This machine's network role should be explicit game state, and it needs to stay correct when the setup window changes or is reset.

At present, code such as tmrStart_Timer, HostConnectionLost, RecountAfterLoss, txtPL_Click and txtMessage_Enter decides host or client by reading g.setup.OptServerClient0. That field is the setup window's option button, so the decision follows whatever the UI last showed. I'm adding a NetRole on SeatState with three values: local, host and client. It gets set where the lobby hosts or joins (OptServerClient_Click, JoinHost) and reset to local in NetworkOffReset and when both network boxes are off. The checks will go through a HostRole helper. I'm keeping NetworkGame separate, because it still says whether a link exists, while the role says which part this machine plays. OptServerClient0 stays as the window's display. The start and load paths that take the role from the setup's choice still need a look.

Tests currently build clients by clearing OptServerClient0. Each one now has to set the role, because a client left at the default local role would be treated as a non-host for the wrong reason. In the pulse test, the client must still send the "[PT]" and "[PB]" frames to the host. Fixtures that also care about the window, like EngineGame::Host, should set both fields.